The log configuration menu command has no dialog: the user cannot open or change the log settings from the window, and the record control does not follow those settings. It should open the dialog, save the configuration however the dialog closes, and enable or disable recording to match the choice.

The file I am editing is the test double of the Ui interface. It records each dialog it is asked to show in `shown` and runs an optional scripted callback, as it already does for the read-address and fixed-data dialogs. The Ui interface is getting a pure virtual `ShowLogConfigDialog`, so this test double no longer compiles until it overrides it. I follow the existing pattern: push a name onto `shown`, add a `std::function<void(app::LogConfigDialog&)>` member, and call it if it is set. The other Ui implementations need the override as well: the CLI one leaves the dialog as it opens, and the Qt one shows a form.

On the Host side the menu handler shows the dialog, then calls `logFiles_.FormClose()` to write the config file whichever way the dialog closes, and enables `record_` from `CheckBoxRecord`. Scripting the dialog through a callback lets the project test untick CheckBoxRecord through `ui.logConfigDialog` and then call `ConfigLogFile1Click`, instead of calling `FormClose` directly. The test should pin down two things: that GenLogX.cfg is written with NoRecord, and that `Record()` ends up disabled.